The tool that prints the desktop window's controls as JSON, which the web page is checked against, says nothing about how controls overlap. The page now places each element at a stacking depth. Without that value in the reference, an overlap drawn the wrong way round on the page goes unnoticed. Each control's record should carry its place in the window's stacking, counted from the bottom.

Today the tool loops over Controls and prints one JSON object per control. Each object has kind, name, caption, geometry, tabIndex, a style triple of ink, alignment and font, and the baseline. The last is the font's baseline for a Label with a known font, and 0 otherwise. Nothing records stacking. The page side now writes a z-index from StackingKey(c) into each element's inline style, so the reference has to carry the same number or the comparison can't see it. I'll take the value from StackingKey itself and not derive a rank here from the order of Controls. That keeps both sides on a single definition. If the page's stacking ever changes, the reference changes with it and doesn't silently disagree.

The field goes after baseline and before the trailing comma separator. It takes one more integer argument in the printf, and the format must stay in step with it. The header comment should say what the new field means: the place in the window's stacking, bottom first. A test comparing page to reference should check that each element's computed z-index equals this stacking value. It should also check that where controls overlap, such as a formula's bar and its labels, the higher key is drawn on top.